The SQL that lists a goods item's groups and the SQL that lists a supplier's branches are built inside the two detail panels. Each panel has its own copy of the number formatting. The "Powrót do listy" link is also duplicated. These statements should live with the other data-layer queries so they are built one way and can be tested without panels.

Today GoodsPanel::ZapytanieGrup and SupplierPanel::ZapytanieBranz are static members. Each formats the id with std::to_chars into a local buffer and concatenates the fixed SELECT text. The data module already builds ZapytanieTowarowDostawcy with an appendInt helper, so these two statements belong next to it as ZapytanieGrupTowaru and ZapytanieBranzDostawcy in kmx::data. I could leave them as panel statics and only share a formatting helper, but the panels would still own SQL, and the tests would still need panel types to check a string. Moving them lets the panels drop <charconv>. The panels' OdkodujGrupyTowarow and OdkodujBranzeDostawcy then call the data functions instead.

The statement text must stay byte-for-byte the same, including the spaces around the joined id. I probably need to check that appendInt writes the plain decimal the way to_chars did. The existing tests should pin down ids 42 and 7 against the full expected strings through the new names. While I'm here, the duplicated back link moves into pola::linkPowrotu, keeping its object name and interaction flags.